The warning about an oversized sweep table can show its size with a decimal comma instead of a point, for example "1,5 GiB", when the desktop uses a comma locale. The size in this message should always read with a point, like the other numbers the program prints.

oversizedSweepTable builds its size text with std::snprintf and "%.1f", choosing GiB below 1024.0 and TiB otherwise. snprintf follows the C library's LC_NUMERIC, and a Qt application probably takes that from the user's locale, so on a comma desktop the message likely gets a comma. The captions and file names in the sweep and map windows use QString::arg and QString::number, and are moving to significantText. For a one-decimal fixed form I want the matching helper, fixedText(value, 1), whose five-decimal form the round-trip test checks against the stream's output and which never depends on the locale. It also lets me drop the char buffer and its size.

The GiB/TiB cut at 1024.0 and the rest of the message, including the point count from std::to_string, stay as they are. A test should set a comma locale, trigger an oversized plan, and check the message contains a point in the size, with the same one-decimal rounding as before.